The start-up code hard-codes five clouds. It uses a fixed provider count, fixed-size arrays of slots and statuses, and a separate Settings field for each cloud's "don't offer install" switch. Adding or dropping a cloud means editing several places that must agree. The slots should follow the cloud profiles list, however long it is. The benchmarks of the parallel checks must keep building and running once the fixed count is gone.

In the benchmark file, the fake delay table kDelaysMs is sized by startup::kProviderCount. Both BM_ParallelChecksChildTools and BM_ParallelChecksInProcess loop from 0 to kProviderCount, setting each slot's present flag and probe. The header is about to drop kProviderCount and make ProviderSlots a std::vector built from the profiles. So this file no longer compiles, and it would also be wrong to assume the vector's length matches a constant. I let the array size itself from its initializer and loop to std::size(kDelaysMs). That keeps the five delays tied to the loop bound. I could loop to slots.size() instead, but then a profile count above five would read past the end of kDelaysMs. Bounding by the delay table only touches slots that have a delay.

Edge case: if the profiles list ever has fewer than five entries, slots[i] would index past the vector. Since MakeProviderSlots({}) now takes bindings and sizes the vector from cloud::Profiles(), I probably want to confirm the five profiles still exist. The other changes go alongside: vector-based checkSlots and runChecksWithSpinner, a skipKey string with a SkipInstall map in Settings, and a test asserting st.size() equals s.size() before checking each entry.